The splash window is centred on the primary screen's full geometry, so it can land far from the main window on multi-monitor setups. It can also end up hidden behind the main window once that window appears. The splash should sit centred over the right place and always show on top of the main window.

Today frmSPRUSH::Form_Load fixes the size at 280×200, then takes QGuiApplication::primaryScreen()->geometry() and moves the window so its centre sits at that rectangle's centre. That ignores the parent window and which screen the program is actually on. On Wayland a client usually cannot position its own top-level windows at all, so the manual move probably does nothing useful there. Also, frmMAIN::Form_Load calls splash->show() before the main window is shown, so the main window can come up over it.

I want to put the centring in a shared platform helper, WindowPlacement::centreOnScreen, and pass parentWidget() so the platform-specific logic lives in one place. Form_Load then no longer needs QScreen or QGuiApplication. The show moves out of frmMAIN: Application::Main shows the splash as a transient above the main window, and only if splashLoaded is set. A test should check that the splash stays above the main window and lands on the same screen as its parent.